The herdtrace summary should report how many transcript lines it could not understand. When the transcript is huge or malformed, that number must match the stderr report, even though only the first few unread lines are kept for listing. Class names in the summary should match the wording used by the picture and the course toolkit.

The summary currently takes its count of unread lines from trace.unread.size(). The transcript reader is changing so that a readable transcript of up to 64 MB is still drawn. It probably keeps only the first lines it fails to understand, for the list, while counting all of them. After that, the vector's size no longer gives the total. The summary would then say fewer lines were missed than ReportUnread's "... и ещё" tail does. So I switch the summary to trace.unreadCount, test it with greater than zero, and print that number. ReportUnread gets the same switch.

The child line in the summary indexes kPriorityNames by lane.priorityIndex. The picture's lane label and legend are moving to herdlab_toolkit::ClassWord. I do the same here, so the class word has one source and cannot drift between summary and picture. ClassWord's return value is wrapped in std::string to match the "класс неизвестен" branch of the ternary. A test should feed a transcript with more unread lines than are listed. It should check that the summary's count equals the full number, and that each class name matches ClassWord.